On Windows, the scripted UI backend fails to find or read its script when the path in the ZEL_UI_SCRIPT variable contains non-ASCII characters, such as a Japanese folder name. Scripted runs should work from any folder name, as the tools themselves now accept Unicode paths.

Right now MakeScriptBackend reads ZEL_UI_SCRIPT through std::getenv and hands the raw char pointer to std::ifstream. On Windows getenv returns the variable in the ANSI code page, so characters outside that page are lost. The narrow ifstream constructor then reads the name in that same code page. The rest of the program works in UTF-8 strings and opens files through win::HostFsPath, so a script kept under a Unicode folder either comes back as "no script" or fails to open. I read the variable with win::GetEnvUtf8 into a std::string. I treat a failed read and an empty value the same way, which keeps the existing "no script" message. Then I open the file through win::HostFsPath, the same as CsvReader and the verify readers. I prefer this to converting with the cp932 helpers because it matches how every other file open is going.

The extra includes are platform/win.h and platform/program_args.h. The tools' main functions call win::UseUtf8CommandLine, so the scripts they run should reach the file by the same paths. On other systems these helpers probably pass the text through unchanged, so nothing should change there, though I still need to confirm that. A test should set ZEL_UI_SCRIPT to a script under a folder with Japanese characters and check that it loads. It should also check that an unset variable and an empty one both still give the "no script" error.